The source files are formatted inconsistently. Some are wrapped at a narrow width, some use two spaces before trailing comments, and short functions and switch cases are laid out differently from file to file. We want the whole codebase, tests included, to follow one formatting style, so reviews show real changes rather than whitespace noise. Behaviour must not change at all.

In the X11 test, the GTEST_SKIP message in SetUp and the xcb_create_window call in FindsAndClosesAnotherClientsWindow are wrapped at a narrower width than the surrounding code uses. The xcb_change_property call just below already runs well past that width. Other files have the same kind of drift: one-line bodies for PackDatabase and FindNumberPHB are split over several lines, there are two spaces before trailing comments and after namespace closers, single-line case labels sit next to a one-line lambda with braces, and long argument lists are broken in different places. The cause is that nothing enforces one style. I'm settling on a single formatter configuration with a wider column limit, probably 120, judging by the existing long lines, and running it over every file. Hand-fixing only the worst spots would just let the drift come back.

In this file only line breaks move. The skip message keeps the same text and the same streamed pieces, so the reported output is unchanged, and the xcb_create_window arguments stay in the same order. Because the change is layout only, a test should confirm that everything still compiles and the existing tests pass as before. Running the formatter a second time should leave every file untouched.